Children of an edit part, such as the button of a combo-box field, currently sit on top of the edit part's sunken frame and paint over it. Clicks on that frame also go to the child. Each child's position should count from inside the frame, with the child clipped there, so the frame stays whole and clicks on it reach the edit part.

Today absoluteRect adds each ancestor's pos_ and nothing else, and hitTest subtracts only the child's pos_ from the local point. So a child's origin is its parent's lower-left corner. For an edit part that means the child overlaps the frame. The painter and the visible-rect code need the same idea of where children live, so I give every window a virtual clientRect that defaults to the whole part, and edit parts override it. Here absoluteRect adds each ancestor's clientRect offset as well as its pos_. hitTest subtracts the parent's client offset before it descends, and it returns the part itself when the point lies outside the client rect. That way the frame belongs to the edit part even where a child would reach over it.

The render scene needs a matching client-rect clip for painting and for the visible-rect computation, or drawing and input would disagree. With the default client rect the results stay exactly as before for ordinary parts. A test should put a button in a 20-pixel edit line and check four things: the absolute offset includes the frame width, the frame pixels under the button stay intact, a hit inside resolves to the button, and a hit on the frame row resolves to the edit part.